The grid parameter object's selection list is still reached as a public member. The auto-scroll test writes to it directly to seed a row selection, and reads it directly to check what a drag selected. Callers should use the parameter object's own selection interface instead, so the object keeps control of its state and tests exercise the same path as grid code.

In the auto-scroll drag test, two spots touch CGXGridParam::m_SelRects directly. When c.nCol is 0, it seeds a selected row by calling AddRange on the member. Later, when c.nCol is not 0, it binds a non-const CGXRangeList reference to the member to inspect the tail range after the drag. Elsewhere the selection code already goes through AddSelectedRange, ClearSelection, ChangeSelectedRange, GetSelection and HasSelection, and the header is gaining accessors for its other options. So this test is probably one of the last places still reaching into the member, and it will stop compiling or stay coupled if the member moves out of public view.

I'll seed the row with AddSelectedRange and read through GetSelection as a const CGXRangeList reference. The assertions stay the same: the list is not empty, and the tail range follows the scrolled direction. The seed goes through AddSelectedRange rather than a selection routine in the user-select code so that it stays a plain list insert, with no redraw or rows-only widening. That keeps the test's setup unchanged. Other tests that touch m_SelRects still need a look.